On high-density screens (two device pixels per screen pixel) the Go board looks blurry: the board picture is enlarged pixel for pixel, so the round stones get blocky, doubled edges. The stones should be drawn at the screen's real resolution, so their rims are as fine as the device pixels allow. The board's picture must keep its size in pixels and its point-to-pixel mapping. Nothing may change at a ratio of 1. This should hold for both stone styles, whether the ratio is set before or after moves are played.

Today the board renders its stones once into blackStone_ and whiteStone_ at the picture's own size. The control's paint event draws the buffer with QtImage at 0,0, so on a screen with a device pixel ratio of 2 Qt stretches each logical pixel into a 2×2 block. The sphere shading in RenderStones is computed per logical pixel, so no finer detail exists to show. To fix this I let a TBitmap carry a pixel ratio and a sharp copy at ceil(side × ratio). By default that copy is an enlargement of the pixels, but a caller can supply a sharper one. RenderStones turns into a helper, RenderShadedStones, which shades any pair of same-sized bitmaps. The board runs it once at normal size and, when the ratio is above 1, again at SharpSize, then hands the results over through SetSharpCopy.

I prefer this to resizing the board's pictures. Resizing would change Image().Width(), PointToPixel and everything that hit-tests against points. Keeping the logical picture intact means the plain and sharp boards stay pixel-identical at the logical level. TBoard::SetPixelRatio passes the ratio to the image, the background and both stones, then rebuilds, so the order relative to moves does not matter. The edge cases: ReplaceStore has to keep the ratio; Assign has to drop the sharp copy; writing pixels directly has to drop the sharp copy, while drawing goes through a separate store that keeps it. The paint event has to set the buffer's ratio from devicePixelRatioF and repaint. The document viewer's back buffer should follow its canvas as well.

The test covers style 0 and style 1, with the ratio set both before and after playing D4 and Q16. It checks that the ratio is 2, that the image is still 361 wide and matches the plain board, that PointToPixel is unchanged, and that the shown copy is 722 wide. It also checks that each stone's region holds some 2×2 block with two colours.